Today the status menu offers only a plain "Pause" or "Resume". Users who want to stop posture monitoring for a short while, like for a meeting or the rest of the day, have to remember to resume it themselves. The menu should offer pauses that end on their own after 30 minutes, after an hour, or at tomorrow. During such a pause the menu should say when it ends and still offer a pause that lasts until resumed.

Right now statusMenuItems pushes a single item when the preferences window is hidden, the mode isn't manual and there is no camera problem. That item is "Pause" if interval.isRunning and "Resume" otherwise. I'll keep that same guard and replace the single push with a small helper, so the whole pause group shows in the same situations as before. The helper puts three timed choices after Pause/Resume. The controller handles the timing, probably with new actions pauseForHalfAnHour, pauseForAnHour and pauseUntilTomorrow. When StatusMenuState carries a pausedUntil, the helper first adds a disabled label with the end time. Then it adds "Resume", then "Pause until resumed", which reuses Action::pause because the controller's pause() cancels the timed pause. The label text should come from the shared pausedUntilText in PauseEnds so the tooltip and the menu word the end time the same way. That text depends on state.now and state.timeZone, so the menu state has to supply both.

Tests should pin down the order in each case. A running interval gets Pause plus three timed items. A paused one gets Resume plus three. During a timed pause the order is label, Resume, "Pause until resumed", then the three timed items. One test should fix now and the zone so the label reads "Paused until 06:43". Another should cover an end on a different day, where the label probably names the day in the menu's zone. The existing expectations for Live and Scheduled need the new tail items.